The File > Latest Files menu is fragile. The main window works out which file a menu item stands for by stripping accelerator marks back out of the item's caption. The scene session has its own, different rule for the same job, which even cuts characters off long extensions. The count of four items is hard-coded in several places, and loading, saving and showing the list are spread through the main window. I want one consistent place for this behaviour. Choosing an item must open exactly the path it shows, ampersands included, and the item count must be defined once.

Today the main window handles the recent-file list inline. FormCreate reads the "LatestFiles" list from the "System" section, clears the session's list, copies the entries in and then appends four empty paths. FormCloseQuery cuts the list down to four and writes it back. RefreshLatestFiles sets each of the four captions, doubling every '&' through the local Caption helper and leaving missing slots blank. OpenO1Click only acts when the sender's text is non-empty. It finds the sender among LatestFile by a manual loop, then rebuilds the path from the caption: it turns "&&" into a placeholder, drops the remaining '&' characters and restores the placeholder as '&'.

The real problem is that the path makes a round trip through display text. Encoding in one function and decoding in another only works while the two stay in step. Meanwhile the session header declares RecentItemPath on a caption with a different rule: it removes only the first '&', and it drops the last three characters when the extension is longer than six. Its own test turns "/scenes/a&b.xml" into "/scenes/ab.xml", which is not the file the user picked. There are now two decoders that disagree. The literal 4 also appears in the menu loop, the loader, the saver, the refresh and the lookup, plus the LatestFile array size in the header.

I'll move all of this into a small shell/ui RecentFiles module. It will hold a RecentItemCount constant, LoadRecentFiles and StoreRecentFiles that take the ini component and the session's list, ShowRecentFiles that fills the menu actions, and a RecentItemPath that takes a QAction. I'd rather have the item carry its path directly than keep reparsing the caption. Caption escaping can stay a display detail inside ShowRecentFiles. Keeping the caption-based decoder in the session would leave a UI concern in the scene layer, with the truncation rule still in place. So I'm removing that declaration and its SceneSessionRows test. I still need to check whether anything else calls it, and whether its definition goes too.

In OpenO1Click, the guard becomes "the item has a path" rather than "the caption has text". The index lookup becomes a std::find over LatestFile, which returns when the result equals RecentItemCount, so an action outside the menu is ignored as before. That needs <algorithm>. The existence check on the chosen path and the else branch for a missing file carry on as they are. The header's LatestFile array is sized from RecentItemCount, and the main window header includes the new module. The Caption helper goes away. The ProgramFolder accessor also comes out of the window class, and I should check that no caller still uses it.

On edge cases, the loader must keep today's padding behaviour or something equivalent, so that slots without a file show blank and do nothing when clicked. The saver must still cap the list at the item count before writing. Paths with one or more ampersands, leading or embedded, must survive both the menu display and the lookup. Long or unusual extensions must come through unchanged.

Tests should pin down the following. A path like "/scenes/a&b.xml" shown in an item comes back exactly from RecentItemPath. A double ampersand and a long extension both survive unchanged. Storing more entries than RecentItemCount writes only that many. Loading fewer entries than the count gives blank items whose path is empty. An action that is not one of the recent items is not treated as one.